Loading a folder path as if it were an engine file is not rejected cleanly today. Opening a directory can look like it succeeded, so the load fails in a confusing way or misbehaves. Load should treat anything that is not a regular file exactly like a missing file: show "file is not found" and return 0. A test should guard this.

Right now EngineFile::Load opens the path with std::ifstream, and the only check before reading is whether the stream opened. On some platforms a directory opens without error. Reading it through istreambuf_iterator then gives a bad or empty read, not a clear "not found". I plan to check std::filesystem::is_regular_file first, using the error_code overload so it never throws, and report "file is not found" when it fails. I considered relying only on stream state after the read, but how that behaves for a directory depends on the platform. While I'm in Load, I'll also open with ios::ate, take the size from tellg, reject a negative size or one above the uint32_t limit, and resize the buffer inside a try block so a bad_alloc reports "no memory". Then I seek back to the start and read everything in one call, treating a short read as "not found".

In the existing test that records messages, I'll load the temp folder's own path and expect 0. The recorder's expected list then gets a second "file is not found", placed between the missing-file message and the write-failure message, so the order is pinned too.